The pattern editor has no way to put lettering on a pattern. "Add text" should open a dialog for the line of text and its font. The text then waits under the mouse until a click places it. The user can drag it by its body, and a double click writes it in the current colour as a single undo step. An empty text should do nothing and leave no undo step. Picking any tool should abandon a waiting text. Separately, cropping while the picture is being edited should use the region just drawn.

Today the tools handle press, move, release and double click only for the drawing tools, and the test host can script nothing but the picture for "Insert picture". To exercise text without Qt, the test host has to stand in for two things: the dialog's answer and the rendered mask. I give InsertHost an optional TextChoice that it returns from runAddTextDialog. Its renderTextMask returns a fixed 4 by 3 grey image shaped like an "L": the whole bottom row and the left column set to 255. A small asymmetric shape is enough to show that the mask's first row lands on the preview rectangle's top row, and that nothing is mirrored or offset.

The main test walks through the whole flow. First, an empty text must leave nothing pending and the undo count unchanged at its baseline of 1. Next I choose Pen before Text on purpose, so I can check that starting a text clears the current tool to TOOL_NONE. Otherwise a pen stroke could compete with the text for the same clicks.

For placement, a click at (5,10) must give the rectangle {5,9,4,3}. That means the x is taken from the click, and the mask is centred on the click's row: 10 minus half of 3, rounded down, gives 9. I then drag by a point inside the body, from (6,10) to (9,8). The shift of (3,-2) should move the text to {8,7,4,3}. This pins that dragging is relative to the grab point and does not snap the corner to the mouse. The undo count must still be 1, because placing and moving are previews only.

The double click is the subtle part. The platform sends a release after the double click. If nothing absorbed it, that release would reach the text path or a tool again after the commit. So the double click commits the text and arms a flag to swallow the next release, and the test asserts that both calls return true. After the commit nothing is pending and there is exactly one new undo step. I check the painted pixels over a window wider than the text. Only row 9 from x 8 to 11 and column 8 from y 7 to 9 may be set, which also shows nothing bleeds outside the mask. finishEdit now treats a false return from RenderPattern as a cancel only when the undo stack actually shrank. That probably matters for the commit path, and it still needs a look to confirm that rendering the text's rectangle behaves as expected.

The second test covers abandonment. A lone release places the text, since a release is what places it. Choosing Line must then leave nothing pending and no undo step. That runs through cancel, which now drops the text and refreshes the views if it was showing. The cursor code in the view reads textPending and textPreview as well, but that is outside what these tests reach.

The last test guards cropping while editing. A region dragged from (5,4) to (24,13) must crop to 20 by 10, so both corners count inclusively. I want this pinned alongside the text work, because the text tests also lean on the rule that editing state gates the tools. If anything misses a case, it is most likely the editing path.